The test hooks can refuse chmod, chown, link, rename and the like, but they cannot fail the setting of a file's access list. They also cannot stand for a drive that makes a rename and then reports it as failed. The save tests need both so they can check that such saves still leave the folder's set whole.

Today the hook header lists Chmod, Chown, Link, Rename, Unlink, Write, Fsync and Truncate in Call, and it offers WriteAroundHook so a hook can write past itself. Nothing lets a test refuse an access-list set. The save plan's tests now cover a drive that will not set an access list, so I add a SetAccessList value to Call. Alongside it, the hook source gets an fsetxattr override that asks Refused and otherwise goes straight to the syscall, the same way the fchown override works. I put SetAccessList next to Chown, since both are metadata calls.

The save-failure test also wants a rename back that is made but answered with a failure. A hook cannot just call rename, because that would loop into itself. So I add RenameAroundHook, which takes the rename's CallArgs (path and to), performs the rename with the raw renameat2 syscall, and returns true where it was made. The hook can then return its failure. The test should pin down that the old file is back and that the message says so.